Sending a job has two gaps. If the shop's server keeps only part of an uploaded file but still confirms the upload, the job must not count as delivered: no job record, no notification mail, the job stays, and progress must not show complete. If the notification mail then fails, for example because the shop's mail server wants a different login, the job still counts as delivered and is recorded and cleared. The failure must not be silent, though. The operator needs a "Mail nicht gesendet" status line and the same entry in a mail error log in the client data folder.

The pipeline tests already cover a refused upload. That case ends with no JobDaten row, no mail and no clear. Two failure modes have no test yet. In the first, the fake shop accepts only part of the file, which I start with the "--ftp-user kuerzer" option, and still confirms it. A confirmation alone is not proof of delivery, so the pipeline probably has to compare what the server holds with what was sent, by size or checksum, before it declares success. I want that gap pinned down. In the second, the upload succeeds but SMTP authentication fails, which I start with "--smtp-auth jemand:anders". The open question is whether that failure sinks the whole job or only the notification.

I treat the mail as secondary. The files are on the server, so the job has to count as Delivered: one JobDaten row and one clear. SendResult needs to say that mail was attempted but not sent, so I expect mailAttempted and mailSent flags. Failing the whole job would be wrong here. The operator would resend files that already arrived. The failure still has to be visible, so it goes out through the status lines and into a log file. The test finds that log through mailErrorLogPath(state.clientDataFolder), which needs the mail notification header. If that helper or the flags don't exist yet, they have to be added together with the pipeline change.

The truncation test uses a 300000-byte random file. With that size a partial write is realistic and compression can't hide it. The test asserts NotDelivered, progress text other than "100 %", zero rows, no mails and no clears. The mail test asserts Delivered, with r.message streamed out on failure, the two flags, one row, one clear, no mail captured, a status line containing "Mail nicht gesendet", and the same text in the log file. I print the joined status lines on failure so a wording drift is easy to spot.